The send log is inconsistent about failures. When a TLS handshake fails (for example, a certificate hostname mismatch), the log goes straight from "Starting TLS." to the TLS error. Every other failure logs "Disconnecting." and "Disconnected." first. Some error lines are also too vague: a server that hangs up logs only "Else exception", with no reason given. There is a second problem. If the server has accepted the message and only the closing exchange fails, the attempt counts as failed, so a retry would deliver the message twice. Failures should read the same way and give their cause, and an accepted message should count as sent.

Today `TIdTCPConnection::CloseConnection` decides whether to report "Disconnecting." and "Disconnected." from `IsConnected()` alone. When a TLS handshake or record fails, `TIdSSLIOHandlerSocket::Fail` marks the session broken, calls `Deactivate()` and raises `EIdTLSError`. After that the handler is no longer active. The connection then probably sees itself as not connected, since `IsLinked` returns `Active_`. The close that follows only releases an owned handler and emits no status. That is why the certificate test sees "Starting TLS." followed directly by the TLS error, while every other failure logs the two close statuses before its own line.

I don't want to stop `Fail` from deactivating. The point of closing the transport at once is that nothing more can go out after a broken handshake, and the test still checks that the server received only EHLO and STARTTLS. I also don't want the handler to report status itself, because status reporting belongs to the connection. So the handler gets a small piece of state: a flag, set by a new protected `DropOnFailure`, saying that a failure is what deactivated it. `CloseConnection` then treats the connection as connected if it is either really connected or was dropped on failure, and it goes through the normal disconnect path, status included. The header comment on `CloseConnection` has to say this.

The flag must not outlive its purpose. `Activate` and `Deactivate` both clear it, and `DropOnFailure` sets it only after calling `Deactivate`. The close path calls `DropSocket`, which probably goes through the handler's `Deactivate`. If so, the flag is cleared there, and a second `CloseConnection` on the same connection won't log the statuses again. I still need to confirm that `DropSocket` actually reaches `Deactivate` for the SSL handler. A fresh connect calls `Activate`, so a stale flag can't carry over into the next attempt either.

The other items are about log text and outcome rather than the transport. The "server hangs up after EHLO" case should now end with "! Else exception: the server closed the connection.". A 421 followed by a hang-up should name the reply: "...after reply 421.". A reply line over the limit should say "reply line longer than 16384 bytes." and still disconnect cleanly. The code that raises these errors still needs a look, to see where the reason text can come from.

The bigger behavioural point is the close after delivery. Once the server has accepted the message, a failure on the QUIT send must not make `SendAttempt` return false, because the user would retry and the message would arrive twice. The attempt should succeed. The connection should still end up closed, and the log should say "Delivered, but the close failed:" followed by the socket error text.

For tests, the failure table gains the 421 and oversize-line cases, and the hang-up case gets its new text. A new test first runs one probe attempt, so it can count the sends and find the QUIT. It then fails exactly that send with `WSAECONNRESET`, which needs the stack header in the test. It checks for exactly one accepted message, a true result, a closed connection, and the final two log lines. The certificate test checks the last four lines: "Starting TLS.", "Disconnecting.", "Disconnected." and then the TLS error.